The test seam of the media kit cannot check several things that tests need to pin down. It cannot see how the back buffer ends up scaled onto the window. It cannot tell whether text is being rendered anew or drawn from a cache. It cannot hold the single-instance lock the way a second running copy of the game would. Tests need to observe all three without a real display.

Today the seam header lets a test read back-buffer pixels and size, save a PNG, count sound voices and starts, request a close, set an instance lock name, and ask whether a message was shown. That is enough to test drawing into the back buffer, but it stops there. Nothing shows the window as presented, so scaling with windowScale can't be checked. A test also can't tell a cache hit from a fresh render. The system room opens and flocks a lock file, but the test has no way to find that file's path. Without the path it can't take the lock itself and then see start-up refuse.

So I'm adding three things. A window-size query and a window-pixel reader, which give 0 outside the window or when the kit is not started. A counter of fresh text renders. A function that builds the lock path for a name and returns false when it doesn't fit outSize. AcquireInstanceLock should call that same function, so the test and the kit can't drift apart. That signature needs size_t, hence cstddef.

Tests should pin down a few things:
- a pixel at a scaled window position;
- an out-of-range read giving 0;
- drawing the same text twice bumping the render count only once;
- a lock held by the test making InitMediaSystem fail with a message shown.